When the database server stops or the network drops, the program keeps using the dead connection. Every later command fails with a generic error until it is restarted. A lost server should be told to the operator plainly, and the next command should reconnect by itself.

Today a failed statement gets only two outcomes. A repeated unique key becomes DuplicateKeyError. Everything else, a dropped server included, becomes a plain StoreError with engineFailureText's words. Other code does not even make that split, for example the bulk insert that throws StoreError directly. Nothing can tell a lost connection apart, so nothing can react to it. I am adding isLostConnection to recognise it from the QSqlError. I am also adding unreachableServerText, so the opening path and the mid-session path use the same wording. The third addition is throwEngineFailure, which picks DuplicateKeyError, ServerUnreachableError or StoreError in one place, so every caller stops repeating the choice.

Callers can then mark the connection lost and reconnect. That is safe between transactions. A read or a BEGIN that meets a dead connection may also be sent once more. Inside a transaction every statement has to keep failing, because the earlier work went with the old connection. Tests should check that a server error classified as lost becomes ServerUnreachableError, that a duplicate key still comes out as DuplicateKeyError, and that ServerUnreachableError still derives from StoreError so existing catches keep working.